When a complete sale is submitted through GERAR_VENDA_COMPLETA without saying whether it should be printed, the NFC-e is supposed to be issued and its receipt printed by default. Operators and integrations that leave out the print option should still get a printed DANFE with the QR code for the authorized key. Today this default is not pinned down, so it can silently stop printing. Please make leaving out the option mean "print" and cover it in the NFC-e sales test.

The CadaOperacaoEmiteEImprimeSoQuandoDeve test already runs three operations. Each checks the NFC-e status ("A|44") and what ends up at the printer. After the third operation the printed output equals the earlier recibo, and the test expects exactly three authorization requests at the simulated SEFAZ. No case sends a complete sale that omits the print option, so whatever the handler does then is unchecked. The handler probably needs a look to make sure a missing option is treated as true and not as false. A missing field is the common case for callers, and they expect a receipt.

I'll add a fourth step to the same test. It fuels with NovoAbastecimento(8, 6, 4714), then calls GERAR_VENDA_COMPLETA with only the employee CPF, that fueling, no products and a cash payment of 48. It asserts that the response carries the new order id from max(codi) and that the NFC-e is "A|44". It reads the key from the nfce table. The printer output must be longer than before, must still begin with the previous recibo, and the new part must hold "?p=" followed by the key and "|". That checks the QR code printed is for this exact document, not just that something was printed. The expected count of authorization requests rises from 3 to 4, and the existing loop that checks each request for no refusal and no schema errors then also covers the new one.